Reading a mark sometimes returns only part of its cells, because the reply was taken while its bytes were still arriving. A backup or a verify-by-reading-back then treats that fragment as the whole mark. Mark reads should come back whole, and an empty mark should still be recognised as empty.

Right now readMarkCells calls marks::readMark once and takes whatever reply arrives. A reply that is shorter than a full mark block is treated as the mark itself, so a slow line can produce a truncated backup or a false mismatch when a write is checked. The same problem is being fixed for the mark and logo maps through a shared helper, readWhole. It runs the read, and if the reply is shorter than the expected size it runs the read once more and keeps that second reply. I'll use readWhole here too, with marks::kMarkBlockSize as the expected length, instead of writing a separate retry loop.

The catch is that an empty mark legitimately answers with a short reply. That would always trigger a pointless second read, and the result would still be short. So inside the read lambda I'll check marks::isEmptyMark on a successful reply. If it is empty, I'll keep its first byte and pad it with zero bytes to the full block size, so the empty mark reads as one zero byte followed by padding. I need to check that code further down that tests for emptiness still recognises this padded form. A test should show that an occupied mark round-trips whole and that an empty mark still reads as empty.